When the dealer throws its first discard before the deal finishes, for example while the dice are still rolling, the dealer's hand can show the wrong number of standing tiles. The client's count then disagrees with the server's. Each seat's hand should show exactly the tiles it holds after the deal, whatever happened before.

Today, when `Deal()` stands each seat's hand, it decides whether to include the dealer's fourteenth tile (place 0) by looking at `m_lastDiscards[seat].shown`. That flag is the wrong signal. If a claim takes the discard off the table, the flag is cleared, so the old fourteenth tile stands again and the dealer shows one tile too many. The fact that matters is whether the drawn-tile place still holds a tile. `OnTileDiscarded` already clears `m_handTiles[s][0].shown` after a discard. I will make it clear `inHand` there as well, since the place holds nothing once a tile is thrown.

With that in place, the loop can simply start at place 0 for the dealer. The existing `record.inHand` check then drops a thrown fourteenth by itself. This keeps one source of truth, the hand records, and does not rely on the discard row. Tests should cover a dealer who throws its fourteenth and has it taken by a kong before the dice settle. They should also compare, after each notification, the client's count of shown, in-hand tiles for every chair against the server's hand size. I also want a player-side check of the seat tiles while the hand is being watched.